When a bill is posted, any line whose billing code is not one the bill is routed by is skipped without a word. If nothing at all was billed, the panel says nothing. The user should be told which lines went to no one, by item and billing code, before the usual posted question or on their own, so that a wrong code does not quietly lose income.

Today PostInvoice takes the Result from posting, remembers its InvoiceNumber, and picks a Yes/No question based on Posted: patient, Medicare or repat. When the outcome is None it simply returns, so a bill whose lines all carry a code that routes nowhere gives no sign at all. On the posting side, the loop over lines needs to collect each line whose route is not posted and whose code is not a listed one, and return that list in the Result. A helper can then turn the list into text naming the item and billing code of each line.

In the panel I build that text once, before the switch. If the outcome is None and the text is not empty, I show it as an OK-only exclamation under the usual posted title and then return. Otherwise I put it above the existing question, separated by a blank line, so the Yes/No choice still works as it does now. I do not want a separate extra dialog when something did post. A test should check that a line with an unlisted code is named, both when nothing posted and when something did.